Pressing Apply in the settings window rewrites the login-cleanup and start-with-session autostart entries every time, even when the user changed nothing. This undoes entries the desktop has switched off. Failures to write or remove an entry also go unreported. Apply should touch an entry only when the user's choice differs from what the entry currently says, and it should report any failure.

Today `TempFilesPage::applyBootCleanup` always calls `registerBootCleanup`. That either writes the entry or removes it if it exists, and it ignores whatever `write` or `remove` returns. `VersionPage::applyStartupChoice` does the same for the clock entry. So an entry the desktop disabled gets re-enabled on any Apply. I will have each page remember what the entry said when it was loaded. The temp page takes this from `record_.tmpdelRegistered`, and the version page from `AutostartEntry::enabled()` rather than `exists()`, so a switched-off entry reads as off. Each page then writes only when the checkbox or radio button disagrees with that remembered value. The value is updated only on success, so a failed write is retried at the next Apply.

Failures need somewhere to go. I treat the QString that `write` and `remove` return as empty on success, and otherwise I pass it to `SettingsStore::reportFailure`. Both pages therefore take a `SettingsStore&`, and `SettingsWindow::createPages` has to pass it in. Tests should check that an unchanged choice leaves a disabled entry untouched, that toggling writes or removes it, and that a failure is reported and the change is tried again on the next Apply.